The pictures scenario suite for the simulated spreadsheet user has no coverage for hyperlinking a cell to a file on disk. Today nothing checks that a user can press Ctrl+K, browse to the D:\图片 folder in the hyperlink dialog, pick 花.jpg from its file list, confirm, and end up with a cell link whose address and display text are that path. Nothing checks either that clicking the linked cell reports which file would open. We want this flow exercised end to end through real input, with a screenshot of the dialog, so regressions show up.

The scenario class drives the editor through simulated input (xinput::click, xinput::key, xinput::clickAt) and checks outcomes through the book's facts map via fact(). Earlier scenarios cover backgrounds, format dialogs and clip art from the task pane. Nothing yet covers the hyperlink dialog's file-browsing path. I am adding a new private slot, linkToAFileOfTheDisk, that follows the existing whenShown pattern: I register a callback on the widget named "hyperlinkDialog", trigger it with Ctrl+K, and wait on a pressed flag with a 10000 ms timeout before checking dialogDone().

Inside the dialog I act as a user would. I don't set the folder combo's index directly. I click the "folder" QComboBox, wait for its popup view to be visible, find the entry whose data is D:\图片, and click its visual rect in the popup viewport. That needs QAbstractItemView for view(). Then I wait for 花.jpg to show up in the "files" QListWidget, since the list probably fills after the folder change, and click its item rect. The "address" line edit should then hold the full path D:\图片\花.jpg. I settle briefly, take the pictures-hyperlink-dialog shot, set pressed, and click "ok". Setting pressed before the OK click keeps the outer wait from racing the dialog closing.

After the dialog closes, the fact "link 1!B2" must read address=D:\图片\花.jpg;text=D:\图片\花.jpg. The text defaults to the address when the user leaves the display text empty. The cell is B2 because the selection is probably still there from setup or from the previous scenario. That is worth checking, because model index (1, 1) is what I click afterwards. Following the link must not really open anything. The window's QLabel named "status" should mention the path instead, so I include QLabel, find the label, click the cell centre through mapToGlobal, and use QTRY_VERIFY2 so a failure prints the actual status text.

Some things still need a look. The hyperlink dialog has to expose objectNames "folder", "files", "address" and "ok". The folder combo has to carry the path as item data, not only as display text. The simulated disk has to list 花.jpg under D:\图片. The status label has to be named "status" and updated when a linked cell is clicked. If any of these are missing, the other files need matching changes. The test pins down the path join with a backslash, the default link text, and the status message on click.